The application layer still pulls the date-time format name lists from the report formatting header, although those lists are only UI captions. Separately, the main window builds the platform mount-point service itself, so the GUI reaches into RAM-card code directly. Picking a RAM-card drive also tells the caller nothing about whether that drive's files were actually listed. I want the caption lists to live with the application's captions and the mount-point default to come from the application layer. Selecting a drive should report whether listing worked, so the GUI can react to an unreadable drive.

Right now TApplication uses LogPrnDtFormatNames and OtherDtFormatNames unqualified, and they come in through report/Formatting.h. That include is the only reason this file touches the report layer. The names are the entries of the date-time combo boxes, so they belong with the application's captions. I'll drop the Formatting include and refer to them as captions::LogPrnDtFormatNames and captions::OtherDtFormatNames everywhere. That covers FormCreate, SetControlsFromOptions and DtFormatChange. LogSelection is moving into app and already switches to app/Captions.h, so both sides read the same lists. The lookup behaviour stays the same. FormCreate still only applies a stored index when it is zero or more, and DtFormatIndex still gives -1 for a name a list does not hold. SetControlsFromOptions stores that result in cbxDtFormatDDR just as before.

The main form currently creates TSystemMountPoints itself whenever nothing is injected, which means it includes ramcard/MountPoints.h. I'd rather keep that concrete type out of the GUI. So this file gets a small free function, SystemMountPoints(), that returns a unique_ptr<IMountPoints>, and the form's service setup can call it. Its declaration needs to go in the application header, and I need to check that TSystemMountPoints is declared wherever this file gets it from. An alternative is to let TApplication build its own mounts. But the services struct is built before TApplication and takes references, so a factory the form calls is the least disruptive choice.

For the drive combo, cbxRamdirClick is void today. It sets RamCardPage.cbxRamdir.Text, runs the page's handler and then calls FView->RamFilesChanged(). I'll make it return bool and pass on what RamCardPage.cbxRamdirClick() reports, so the page's handler has to return whether it listed the drive, and I still need to look at that. The view refresh must still happen on failure, because the page may have cleared its list, so RamFilesChanged stays unconditional and comes before the return.

Tests should check the caption lists' contents and order. The Other list should match the LogPrn list with its eighth entry left out, and lookup should ignore case. For cbxRamdirClick, a test should confirm that the return value follows the page's result and that the view is told about file changes whether or not listing succeeds.